The main editor window is still an empty placeholder. Starting the program shows a blank window with no grid, no colour controls, no device buttons and no File or Help menu. The caption, the colour swatches, the grid painting and the About entry are all stubs that do nothing. The window needs to be built with its fixed layout and wired to the existing handlers, so that a user can connect to the device and edit, open and save sequences. The first time the window becomes active, the colours should start as white on the left and black on the right.

At the moment the TForm1 constructor only calls the QMainWindow base. updateCaption, FormActivate, PaintBox1Paint, About1Click, showLeftColor and showRightColor have empty bodies, and event() just passes everything on. The editing, device and file handlers probably exist elsewhere, but no widget calls them, so nothing works. The program's entry point creates only the main form. The About form is never created, so About1Click would have nothing to show even with a body.

The window has a fixed design: a 1196 by 308 client area, the grid box at the top left and two panels below it. I am placing every control with absolute geometry, not layouts, and I am taking away the maximize button so the window keeps that shape. The total height adds the menu bar's size hint to the client height. Creation order matters in a few places. The progress bar is created after Panel2 so it sits on top of it, lined up with the device buttons. The right colour swatch is created before the left one so the left swatch overlaps it. Tab order runs from the three channel bars through the buttons, and the red bar takes focus so the arrow keys move it once the window is active. Play, Stop, Upload and Download start disabled, since nothing is connected yet.

The handlers keep their existing names. Each signal connects through a small lambda, and the grid box's paint and mouse callbacks point at the PaintBox1 methods. Both file dialogs are non-native, use AnyFile and skip the overwrite prompt, because Open reports a missing file itself and Save As already asks before replacing. I am moving the grid drawing into a separately owned painter held by a unique_ptr. For that, the header needs a forward declaration and the member. The destructor stays defaulted in this file so it can see the complete type. When PaintBox1Paint runs outside a paint event there is no canvas, so it repaints the box instead of drawing.

The colour defaults could go in the constructor. However, the handler model is "on activate", so I am handling WindowActivate in event() and calling FormActivate. That call would fire on every refocus and undo the user's colours, so FormActivate has to act only once per run. I am using a flag declared extern in the header for that. While FormActivate sets the bars to 15, I set syncingScrollBars. That flag is probably what keeps changeColorScrollbar from reacting to those writes, and I still need to check that it does.

The edge cases are these. The caption gets the file name in parentheses only when fileName is not empty, and the name is decoded with fromLocal8Bit. About1Click returns early if Form2 is null, and otherwise gives the rich edit focus and runs the dialog modally. For Form2 to exist, the entry point has to create it as a child of Form1, wrap startup in the application's exception reporting, and delete Form2 before Form1 so it never dangles.

Tests should check several things:
- The caption with and without a file name.
- After the first activation, all three bars read 15, the left swatch shows white and the right one shows black.
- A second activation changes nothing.
- The four device buttons start disabled.
- The time combo lists every label in TIME_CODE_LABELS, with index 0 selected.
- The window's height includes the menu bar.
- Clicking About with no Form2 does nothing.